When a settings run fails, for example because the EEPROM read fails, nothing gets programmed. Yet the bench still writes a factory FT EEPROM image file back to the working directory. It should write back only memory that actually changed, so a failed run leaves no image file behind.

Today, when `settings defaults` runs against the bench and FT_EE_Read fails, the CLI exits with status 1 and prints "FT_EE_Read  - EEPROM read failed...". Even so, ft.bin appears in the directory. The test currently asserts that its contents equal FactoryFtEeprom("FT232R USB UART", "A1B2C3D4"). So the bench writes its memory image back unconditionally at the end of a run, dirty or not. That makes a failed run look like it touched the device, and it litters the directory.

I want the bench to track whether a memory was actually written during the run, and to persist it only then. The bench-side change lives elsewhere. Probably I need a dirty flag on each memory image, and the other tests that expect ft.bin after a successful programming run need a look. In this test, the assertion should change from checking the factory contents to checking that ft.bin does not exist. That pins down that nothing was programmed on the failed read. The later simulator checks for bad clock arguments (status 64) stay as they are.